The student ledger lists in the bank-card window come out in different orders depending on which database backend is in use. This affects the query grid ordered by ID number and school year, and the collective and card-return card lists. The cause is that text columns sort by each backend's own collation. These lists should sort ID numbers and other code columns the same way, by plain code point, on every supported backend. Users and exports then see a consistent, predictable order.

Today Tyhkbd::Query appends a literal " order by costdata.idnum, costdata.schoolyear", and the Button1Click and Button3Click handlers show whatever bank::CardListResult builds. That function hard-codes "ORDER BY c.idnum" or "ORDER BY xid". Each backend then applies its default text collation, so the same data can list in a different order elsewhere. The platform text-match header now provides helpers for ordering by code points. In Query I replace the literal with db::OrderByCodePoints, passing WindowConnection()->backend() and the two column names. The backend-specific clause then comes from one place, and I don't hand-write collation syntax here. CardListResult has no connection of its own, so it has to take a db::Backend as its first argument. Both call sites pass WindowConnection()->backend(). Inside, the collective branch appends db::CodePointOrder(backend) to its ORDER BY.

The card-return branch still orders by xid with no collation suffix. That column is probably numeric, but I should check. Other callers of CardListResult, if there are any, need the new argument, or they will fail to compile. A test should run these selects against each supported backend. It should pin the row order for IDs that differ in case or contain non-ASCII characters. It should also confirm the school-year parameter still binds after the suffix is added.